The bank-map failure tests run against the full simulator. The scripted fake link cannot take their place yet, because it is too forgiving in two ways. First, it hands over a reply that is missing its closing F7 as though the whole reply arrived, where a real link would never deliver it. Second, it reports zero module errors even after it has answered a request with an error. I want the fake link to behave like a real one on both points, so that the table of failed bank-map downloads can live next to the other scripted dump tests. The header's usage example is also out of date and should be corrected.

The fake link's exchange loop takes messages off the front of its inbox one at a time. A message that matches the expected header is copied into the result, up to the expected capacity. A module error naming the expected command ends the wait as ModuleError. Anything else is dropped, and an empty inbox means a time-out. The loop never looks at how a message ends, so a reply cut off at 300 bytes with no F7 would match the bank map header and be treated as a real reply. The simulator's row "reply without its end" expects "No response to Bank Map Request" in that case. On a real link an unterminated SysEx is never delivered, so the right outcome is that the wait runs until the time-out. GetModuleErrorCount also returns a fixed 0, which does not agree with a link that has just produced a ModuleError.

For the first problem, I will make the loop skip any message that is empty or whose last byte is not 0xF7, before it tries to match. I could instead refuse such a message only once it has matched, but that would give a different outcome for the same cause. Skipping it models "never arrives whole" directly. It also means an unterminated module error is dropped, not counted, which is consistent. The "one value short" row still ends in F7, so it matches and is left to the dump's own checks, which should refuse it with "Bank map reply refused". The same goes for "55 16 F7".

For the error count, I will keep a counter member and increment it wherever the loop returns ModuleError, and have GetModuleErrorCount return it. The reset routine that clears the inbox, the answers and the dump state has to zero the counter too. Otherwise a test table that restarts the link between rows would carry errors over from earlier rows.

The header comment's example should use the real bank map request, 55 17, with BankMapMessage and the fixture's ToModule(). The behaviour paragraph should say that messages without their F7 are dropped. The moved FailedDownloadsStoreNothing test exercises all of this. Its truncated-reply row pins down the time-out path, its module-error row exercises the error path, and every row checks that nothing is stored and that no message box appears.